The tools that merge rows against a sorted database file sometimes lose values without saying so. When the database holds more records at one place than the merge keeps (more than 4096 records or 4 MiB), rows there can miss values with no warning. In the popfreq revision, order should be judged on where records land after the rewrite (a deletion at 101 lands at 102), not on their raw positions. A record at the very first place, NC_000001.10 1, must not cause a warning. Users need a warning exactly when values may be missing, and silence otherwise.

Today the test covering what the merge cannot see only runs join_splice_db with WES_SPLICE_DB and WES_SSR_FILE pointing at one file. It covers bad or unparsable lines, rows that sort before NC_000001.10 1, and an empty database. It does not cover a crowded place, the popfreq revision's order check, or a record at the start position. A merge that keeps a bounded window of records at one place probably drops the overflow silently. An order check on raw positions in revise_popfreq would judge order differently from the placement the rewrite actually uses.

For the crowding case I want one warning per file that names the limits in the message ("more than 4096 records or 4 MiB of records") and the place (NC_000001.10 5). It should say that later rows at that place may miss values. I am not raising the limit or failing the run, because a bounded buffer is the point. The user only needs to learn that the bound was hit. To test it I build 4097 identical records at position 5, one more than the merge keeps.

For revise_popfreq, the order check should compare the placed position. A deletion at 101 (GA to G) is placed at 102, so a later line at 100 is out of order. The message should report "comes after NC_000001.10 102", not 101. The opposite pairing, an SNV at 101 followed by a deletion at 100 that is placed at 101, must stay quiet. These two cases pin down that placement, not the raw column, drives the comparison, and that equal placed positions are allowed. The popfreq file has a header line, so the warning should count lines from the top of the file ("line 3").

In the test, each case gets a program field that defaults to join_splice_db. The run uses that program, and WES_POPFREQ_DB joins the environment. I also add a record exactly at NC_000001.10 1, with a row there, and expect no warning. That guards the boundary against an off-by-one where the start of the merge counts as "before". The status check stays at 1 for every case, as it is now. Separately, I still need to check that the popfreq tool reads the same environment variable name and prints warnings in the same "warning: path: ..." form as the splice join.